In the "Cambios" dialog, the grid of proposed changes uses fixed column widths. With the grid's actual font, some column titles and cell texts are cut off, so a proposal can't be read in full. Every column should be wide enough to show its title and every row's text whole, on first open and after browsing with "Siguiente", and never narrower than its current width.

Today the grid's column widths come from the fixed table AnchosColumnas. Nothing recomputes them once the headers are set in Iniciar or the rows are filled in LlenarRejillaCambios. Those widths were sized for one font. When the platform or the grid's font renders wider, titles and texts overflow and get elided. I could enlarge the constants, but that only moves the breakage to the next font or longer data. Instead I'll size each column to its contents with resizeColumnToContents, then take the larger of that width and its design width. Narrow content keeps the intended layout, and wider content is never clipped.

The sizing has to run in two places. It runs after the header labels are set, so titles fit even with no rows. It runs again after every fill, since browsing to the next proposal brings new texts that may be longer. I'll put it in a small helper in the anonymous namespace so both places share it, and it needs <algorithm> for std::max. A test should open the dialog and collect truncated texts from StringGridCambios on the first proposal and after two clicks of BSiguiente. It should expect none.